The LHA fuzz target still drives extraction through the UnLHA32-style command-line entry point and reads members with a bare reader loop. That entry point is being retired, and imports no longer read archives that way, so the target would soon test code nobody calls and miss the paths that matter. It should fuzz extraction as the command-line tool uses it: files only in the destination, flat and regular, nothing left behind on failure, every failure with a cause. It should also fuzz the list-then-read sequence an import performs, so that members come back at their declared length or fail with a cause.

Today the harness writes the fuzzed bytes to an archive and builds an `unlhaCommandLine("e", "-x1m0", ...)`. It calls `Unlha` with a 1024-byte output buffer and then runs `checkOnlyDestination`. A nonzero return counts as a failure: the destination must then be empty and the buffer must not start with a NUL. After that it opens an `LhaReader` directly, walks the members while skipping directories, and checks that the bytes decoded add up to `member.length`. Any `Failure` from that loop is swallowed.

The library is moving away from that interface. The header now offers `extractArchive`, which returns an extraction whose `notWritten` holds per-member failures, and `listLhaMembers` / `readLhaMembers`, which are what imports use. `Unlha`, the buffer cause and `ArchiveMissing` as a class local to this header are gone or going. So the harness has to follow. The standalone reader loop also has to become the import's sequence, because that sequence is what real archives go through now. It plans from headers alone, then reads the chosen members from one open file, and it refuses the read if the archive no longer matches the plan.

I split the body into two functions. In `extract`, a returned extraction is fine as long as every left-out member carries both a cause and a file name. A thrown `Failure` must leave the destination empty and carry a cause. In both cases `checkOnlyDestination` runs afterwards. In `readAsAnImport` I list with default limits and choose every entry whose name is non-empty, since an empty name is how the plan marks an unsafe one. Then I read those members, and I require the result to have as many entries as the chosen set and each named planned entry's data to match its declared `length`. Failures must have a non-empty `cause()`.

There are edge cases. A header may carry a duplicate name. The set collapses it, and whether the reader and the length check agree on duplicates still needs a look. A missing member makes `members.at` throw something other than `Failure`, which escapes the harness. That is acceptable, since the fuzzer then reports it as a crash. Directories and links drop out of the listing already, so the old `directory` skip is no longer needed. The archive is not replaced between list and read here, so a plan mismatch should never be the cause.

The include of `platform/failure.h` moves into sorted order, and `<set>` is needed for the chosen names. The unit tests in the other file already compare extraction against the import read per case. The fuzzer's job is to pin down the invariants on arbitrary bytes: no stray files, no silent partial results, and no failure without a cause.